The reversible and irreversible coefficient reconstructions each decode the same per-row state from a column's word: whether the row is significant, and which of two addends applies depending on whether the row was visited. That decoding is currently written out twice, almost line for line. A future fix to the bit layout or mask logic would have to be made in both places and could drift. I want the shared part to live in one place so that both reconstructions stay in step. Results and the loop-vectorizing, branch-free form must not change.

Right now IntegerCoefficient and FloatCoefficient each start the same way. Each shifts the word right by kSignificantShift + row, masks the low bit, and negates it into an all-ones-or-zero significant mask. Each does the same with kVisitedShift + row to get a visited mask. Each then picks between two addends with the xor-and-mask select unvisited ^ ((visited ^ unvisited) & visited). The only difference is naming: halfVisited and halfUnvisited in the integer path, addVisited and addUnvisited in the float path. After that the two diverge. The integer path adds the addend to the magnitude, applies the sign by conditional negation, and masks with significant. The float path doubles the magnitude, adds, scales by halfStep, xors in the sign bit, and masks the bits with significant.

I'll pull the shared decoding into a small inline helper that takes the word, the row and the two addends, and returns both masks together in a tiny struct. It returns the significant mask and the selected addend rather than the raw visited mask, because both callers only use visited to choose the addend. Returning just visited would leave the select duplicated. Passing both addends means the one helper works for the integer "half" values and the float "add" values without knowing what they mean. I'm not making separate helpers for significance and for visited-selection: the two always go together here, and one call keeps each call site to a single line. The helper stays branch-free and inline. The comment on each coefficient function says the column loop relies on mask arithmetic to vectorize, and returning a two-field aggregate from an inline function should be scalarized by the compiler without trouble. Still, I'd like to look at the generated loop once to confirm it still vectorizes.

Edge cases are only the ones the arithmetic already has. When significant is zero the result must be exactly zero: integer 0, and float +0.0, since the bits are masked after the sign xor. When both addends are equal, the select must return that value whatever the visited bit is. Row indices go into the shifts exactly as before, so nothing about the bit positions changes. No caller signatures change, so nothing else in the project should need touching, though I'll check that nothing else copies this same decoding.

A test should pin down that both reconstructions give bit-identical results before and after. That means covering every combination of the significant and visited flags for each row, positive and negative samples, and different addend pairs. For the float path it means comparing bit patterns, not values, so that a signed zero or sign-bit difference would be caught.